A Photos window now opens from the Tools menu with F7, but the placement tests only cover the Browse and Statistics windows. Nothing checks that the Photos window opens on the same screen as the main window, beside it when there is room, with all of its controls visible. On a small or scaled screen its buttons could end up off screen without any test noticing. The placement tests should cover the Photos window, both when the main window is in the middle of the screen and when it is at the left edge.

The placement test has a helper in the Beside fixture that finds the window opened beside the main window. It looks for a visible top-level widget other than the main window that casts to browser::BrowserWindow or statistics::StatisticsWindow, and falls back to the active window otherwise. opensOnTheScreen is data-driven by menu object name plus a flag for whether the main window sits at the left. It triggers the menu item, then checks that every QPushButton, plus the BrowserCount and StatsTotals labels, lies within the free area of the screen. A Photos window would not be recognised by the helper, and nothing here exercises it.

I'll add photos::PhotosWindow to the cast in the helper and add two data rows for "mnuphotos", one for each main-window position, matching the existing browser and statistics rows. The Photos window probably places most of its controls as tool buttons rather than push buttons. So checking only QPushButton would pass trivially while missing what matters. I'll also check every QToolButton, but only when the window is a PhotosWindow. That keeps the browser and statistics cases exactly as they are rather than adding new assertions to them. Walking all QToolButtons everywhere would be broader, but it could pick up toolbar internals in the other windows that the test never meant to cover.

This needs the photos header and QToolButton included. The menu item is "mnuphotos" on F7, which the other tests confirm. It likely saves a new entry before showing photos, so the fixture's entry state may matter; I should check that triggering it from the test fixture actually opens the window. The assertions should pin down that the window is found, that it shares the screen, and that each of its buttons is on screen in both positions.